Writing a movie to a destination whose file name is near the file-system name limit fails, because the temporary file created beside it gets a longer name. An empty output path is also reported as "is a directory", which is misleading. Both should behave sensibly.

Right now createTemporary builds the temporary name from the folder, a dot, the whole destination file name, the process id, an attempt counter and ".tmp". When the destination name is already close to the per-component name limit, those extra characters push the temporary name past it. The open then fails, and the write fails even though the destination itself would be a valid name. The temporary name only has to be unique and sit in the same folder. So I cap the borrowed part of the file name at 100 characters with substr, which leaves plenty of room for the decorations. Uniqueness still comes from the pid and the attempt counter, and the O_EXCL retry loop stays as it is.

In writeFileReplacing, an empty path and a trailing-slash path currently share one EISDIR error. An empty path names nothing, so I report it as ENOENT and keep EISDIR for the trailing slash. Tests should cover an empty path giving ENOENT, a path ending in a slash still giving EISDIR, and a very long file name within the limit being written and renamed into place.